Adding a group while an employee is being edited breaks that edit. Taking the next group key posts the office-wide master row, and in doing so ends the edit and drops the lock the employee edit relies on. The raised counter must still reach the server at once, so that no two clients hand out the same key. The employee edit must keep its lock until it is saved or cancelled.

In TDataMod::newGroupKey I read TableMasterGrpNext, bump it and then always call TableMaster->Post(). When the master row was not already in edit, that Post is right: it writes the counter and releases the short lock this step took. When wasEditing is true, the row is in edit because a longer operation, an employee edit, holds it. A Post there ends that edit early and lets go of its lock. The table now offers WriteField, which writes one stored field to the server as its own statement, or as part of the open transaction, while keeping the edit state and the lock. So in the wasEditing case I write only GrpNext and leave the rest of the edit alone. The other case keeps Post. The catch block already cancels only when !wasEditing, so a failure never cancels the employee edit's row.

WriteField also marks the value as the row's original. A later Cancel of the employee edit therefore keeps the raised counter, and a key once handed out is not handed out again. A Post then rewrites it only if it changed again. WriteField throws if the row has gone, and the existing catch handles that. Separately, the employee-edit code is moving into its own unit and needs SavedPlace, so I am moving that class into a shared header.

A test should open the master row in edit and call newGroupKey twice. It should check that the server holds the incremented counter, that TableMaster is still in dsEdit, that the keys differ, and that a Cancel afterwards leaves the counter raised.